The browser-opening code in the auth package does not follow the project's naming rule. Helpers that belong to the package, such as `lookPath`, start with a lowercase letter. But the process starter interface, its run-and-wait method, the system starter accessor, the desktop opener class and the default-opener accessor are all spelled as if they were public API. The same mismatch appears elsewhere in the codebase. I want these names brought into line with the rule, with no change in behaviour, and the URL-opener tests updated to match. Consistent names show at a glance what is internal and what is part of the public surface.

The header for the URL opener declares `ProcessStarter` with a pure virtual `RunAndWait` returning `Expected<int>`, a `SystemProcessStarter()` accessor backed by a POSIX starter, a `DesktopURLOpener` that takes an optional search path and an optional starter, and `DefaultURLOpener()`. Next to these, `lookPath` and `kURLOpenerNames` already follow the lowercase-initial style for package-internal helpers. So the capitalised names read as public when they are not. I am applying one rule: internal names start lowercase. That gives `processStarter`, `runAndWait`, `systemProcessStarter`, `desktopURLOpener` and `defaultURLOpener`, including the POSIX starter in the anonymous namespace. `URLOpener` and its `Open` method keep their names. `desktopURLOpener::Open` overrides that method, so renaming it alone would break the override.

This is a rename and nothing else. Search-path resolution, the order of opener names, the fallback to the system starter when no starter is passed, and ignoring the opener's exit status all stay as they are. The rule is not limited to this module. Other places with the same mismatch should change together: the result queue and its offer method in the OAuth flow, the picker's descriptor variant, and the paged-list helper in the client. Every caller of `DefaultURLOpener` and the other renamed symbols has to move with them, and I still need to check each one so nothing links against a stale name.

In the URL-opener test, the fake `RecordingStarter` lives only in the test's anonymous namespace, so it keeps its name. It now derives from the renamed interface and overrides `runAndWait`. The tests' checks stay as they are, with only the renamed names updated, and should still pass. They check that the opener is chosen by name order and not directory order, that the URL goes through as a single argument with no shell interpretation, that our inheritable descriptors do not reach the child, and that an unstartable program produces an error whose message contains its path.